The per-race odds fetch is still exposed under its old button-handler name, SokuhoOddsBtnClick, and its result type is SokuhoOddsResult. That reads like a form's click handler, but the function is core logic that a command-line queue and the workbench now call directly. Give it a name that says what it does: fetch one race's odds. Separately, the odds storing code filters out records of other races in two places using two different hand-written loops. The check that a line belongs to the race should be written once, so the two places cannot drift apart.

Today storeOddsSeries removes the delivered lines whose RecordView raceKeyText differs from raceKey. It does this with std::erase_if and counts the drop by comparing sizes before and after. When it merges with the stored file, it applies the same test a second time, as a `continue` inside the loop over readOddsLines. Both places guard one thing: a record from another race must never replace this race's series or name its file. The same predicate lives in two spellings.

I want one helper that removes the lines of other races from a vector and returns how many it removed, so dropOtherRaceLines can serve both paths. It probably belongs in core/odds/time_points.h next to the other time-point logic, so I include that header. On the delivered path the count goes into `dropped`. On the stored path I read into a named vector, filter it, and ignore the count. The loop then only maps announceTime to the line. The function still returns early with `dropped` when nothing of this race is left. The comment about a damaged line naming the file stays, sitting above the filter. A lambda kept local to this file would have been enough for one function. A shared helper also lets other callers of the time points use the same rule, so I prefer it.

The rename covers SokuhoOddsBtnClick to fetchRaceOdds and SokuhoOddsResult to RaceOddsFetch. I change them in the header and the definition together and keep the signature and the default `cancel = nullptr`. The result's fields stay as they are. Every caller needs a look: the form, the workbench, the CLI acquisition commands, and the tests. I keep no alias for the old name, so the compiler will flag any caller I miss.

Tests should pin down the helper. It keeps the order of the surviving lines, it returns the exact count dropped, and it gives zero for an empty vector or one where every line matches. storeOddsSeries should still report the same dropped count. It should leave the file alone when every delivered line belongs to another race. It should still discard stored lines whose key is not this race's when it merges.